The level structure is being brought into its documented field order, because scripts read its members at fixed offsets in this build. As part of that, the first sky is renamed to `Sky1Texture`, and a second sky, `Sky2Texture`, is added beside it. Names and order should match what scripts expect. The `changesky` console command keeps its behaviour, but everything that refers to the level's first sky has to use the new name. That includes the `changesky` test, so the test suite still builds and still checks that both skies are set.

The `changesky` command now writes the chosen texture to both the global `sky1texture` and the level's first sky. It only does this when `TexMan.GetTexture` finds a texture that exists; otherwise it prints "changesky: Texture '...' not found". Its test checks several things. A found name sets both skies. An empty name, a missing argument or a network game leaves the level's sky alone. A missing texture falls back to the default texture when one is set. When no default is set, both skies stay unchanged.

In the restructured `FLevelLocals`, the member `skytexture1` is now `Sky1Texture`, and `Sky2Texture` sits beside it. The command already assigns `level.Sky1Texture`, so the test no longer compiles while it still names `skytexture1`. The fix is a plain rename in every assignment and expectation in `ChangeskySetsBothSkies`.

I won't add an alias or accessor that keeps the old name. The aim is the documented layout, and an extra member or wrapper would fight that. The test's inputs and expected output stay exactly as they are, since `changesky` behaves as before. Only the field name changes, so the same cases still pin down both targets: the success path, the empty and netgame paths that must not touch `level.Sky1Texture`, and the not-found path with no default texture.

Other tests probably need similar renames for the fields that moved in the same restructuring, such as the scroll array now called `sectorScrolls`. Anything else that still uses `skytexture1` also needs a search.